A truncated 16-bit RGBA TIFF page (a deflate strip that gives out after a few rows of a near-maximum page) is refused, but reading it should not commit memory for the whole image and its alpha channel. Only the rows the data actually supplies should take real memory.

Today the TIFF tests check that pages whose data cannot fill them are refused, and that the largest pixel block stays small. That does not cover a page whose data does give some rows. For such a page the reader probably allocates the full 16383 by 16383 image and alpha channel, and the alpha channel is likely filled with 255 up front. That fill touches every page of a huge block, even though the read is then refused. I want a test that builds such a page: 16-bit, four samples, one extra sample (tag 338), and a deflate strip of noise for two rows. The test expects the read to fail, the bitmap still to have an alpha channel, and TouchedBytes to stay under 16 MiB.

Measuring touched bytes rather than the largest block is the right check. A big block is fine as long as its fresh pages are never read or written. The recorder's new touched-pages counting and the lazy opaque alpha rows in the bitmap code have to be in place for this test to pass. So do matching limits in the TIFF reader. The PNG and camera raw tests are meant to pin down the same property for those formats.